The print service accepts business documents, service orders and sales, but nothing drives them from the queue to the printer in an orderly way. Documents should be queued and printed one at a time, soon after they arrive, on the thread that owns the service. Service orders and sales each need their own trigger. A document whose preview window or error box is still open must not let the next one start printing on top of it. A failure should go to the log and be shown to the operator, and it must not stop the documents after it.

Right now the service sets up only Timer1, a one-second repeating timer, and the request dispatcher hands each request to a document action. There is a queue, FFila, which supports adding, taking the head and peeking at the head's type, but nothing consumes it on a schedule. I need a path from arrival to printing that runs on the service's own thread, because a request may arrive from another context. Printing may also open GUI elements, such as a preview or the error box from FOperador.MostrarErro.

I'll add two short single-shot timers, timOS and timVenda, both 10 ms. Which one to arm depends on whether TipoImpressao starts with "OS". Enfileirar appends the document and arms the matching timer. Arming goes through QMetaObject::invokeMethod with Qt::QueuedConnection on the timer itself. A QTimer has to be started from the thread that owns it, and queuing even when the caller is already on the GUI thread keeps one code path. I considered printing directly inside Enfileirar, but that would run on the caller's thread and nest inside the request handling. I considered reusing Timer1, but its one-second interval adds latency and mixes in unrelated work.

Both timer handlers call one routine, imprimirProximoDocumento. A preview or an error dialog runs its own event loop, and inside that loop either timer can fire again. So I guard the routine with FImprimindoDocumento: a nested call returns at once and the document stays in the queue. Exceptions of the project's Exception type and of std::exception are caught, logged with TextoParaLog and shown to the operator. That display is itself wrapped in a catch-all, because there may be no window to show it in, and the log already has the line. After the document is released the flag clears. If the queue still has an entry, I re-arm the timer for the type of the new head. That covers documents skipped while the flag was set, and documents that arrived during printing. Enfileirar ignores a null pointer.

The header needs the new members: the two timers, the flag, and the declarations. FImprimindoDocumento should probably start as false. A test should check several things. Queued documents print in FIFO order, one at a time. A document queued during a modal loop waits until the current one finishes. A throwing print is logged and the queue keeps going. The type prefix picks the right timer.